Today put and get only copy between named local files and the DOS side. A file cannot be piped in from another command or read out to standard output, so the tool does not fit into shell pipelines. Text files also arrive with DOS line ends and any trailing 1Ah end mark. I want "-" to mean standard input for put and standard output for get, with a way to give the piped file a date (`--date 'YYYY-MM-DD HH:MM:SS'`, otherwise now). I also want a `--text` flag that turns CR LF on the DOS side into LF here, and back again.

Right now putCommand takes every path except the last as a local file, resolves the last as the remote target, and hands the rest to the Planner. putFile opens a local Source and passes it to client.put together with that source's stamp and attributes. No path can stand for a stream, and no stage converts line ends. The Source and Sink abstractions already decouple client.put from files, so the transfer code itself should not need to change. Standard input needs its own Source, and text conversion needs a Source that wraps another Source.

For put I check for "-" as the first path at the top of putCommand and branch off into a separate putFromStdin. I don't want to push it through the Planner. A stream has no name to turn into an 8.3 name, no stamp and no attributes, and it cannot be a tree. So putFromStdin insists on exactly two paths and a target that is a full file name, not a directory or a trailing-slash folder (namesFolder). The leaf must be a valid DOS name, and the parent folder must exist according to probeFolder. --no-clobber still applies and reports a skip. The date comes from --date, parsed with strptime and the "%Y-%m-%d %H:%M:%S" format. I reject any trailing garbage, set tm_isdst to -1 and call mktime, so the date is read as local time. Without --date it is time(nullptr). The attributes are fixed at archive (0x20).

Text mode wraps the source in TextSource. I use it in both paths: putFromStdin wraps the DescriptorSource, and putFile wraps its file source. I pick which reference to pass with a static_cast in a conditional. Stamp and attributes still come from the real source in putFile. Errors need the same treatment as a file copy. An interrupt leaves nothing behind. A RefusedError means disk full or a read-only file. A SourceError is reported using the errno value that in.error() returns. In those messages "-" stands for the input.

Other files need to change too. The get side needs a GetSink that converts through TextSink. It also needs a finish step before commit, because the conversion can hold back a trailing CR. get REMOTE - must refuse wildcards and directories and write to a DescriptorSink. The command setup has to register --text for both commands and --date for put only. The text_streams header probably supplies TextSource, TextSink and the descriptor source and sink, and I still need to confirm their exact semantics.

The test should run the tool through a shell with stdin redirected. It should check five things. A plain get to stdout keeps the bytes exactly, 1Ah and the trailing garbage included. get --text yields LF lines and stops at the first 1Ah. A plain put stores the bytes unchanged. put --text turns a mix of LF and CRLF into CRLF without doubling the CR. put --date sets the file's modification time to the given local time. Stderr should be empty in every case.